The skin code repeats bare colour literals for its pressed, hover and pressed-hover tints, as other widgets do for theirs. Those shades belong in one shared palette so every widget draws from the same named colours. Separately, the skin pixmap cache can only be emptied at application shutdown, and other code needs to clear it on demand without the shutdown cleanup being registered more than once.

DeriveState tints a skin image per state with three inline QColor values: pressed, hover and pressed-hover. Other widgets now take their colours from a shared palette header, so I want these tints to be named palette constants too. The values themselves should stay the same, and that should be checked where the constants are defined. The cache is a function-local QHash behind Cache(). ClearCache sits in the anonymous namespace, so nothing outside this file can empty it. SkinImage registers it with qAddPostRoutine whenever the cache is empty at the time of the call. Once the cache can be cleared from elsewhere, that condition is wrong: every clear followed by a lookup adds another post routine. Depending on whether a failed load leaves the cache empty, which I would still need to check, repeated failed lookups could do the same.

I am moving the clear function out of the anonymous namespace under a clearer name, with a declaration in the skin header. Registration becomes a function-local static, so it happens exactly once, on the first lookup, regardless of how often the cache empties. Keeping the emptiness check would have left the duplication in place. A test should clear the cache, look images up again, and confirm that the same pixmap comes back. It should also confirm that shutdown still empties the cache before static destruction.